The display-list code keeps its state in file-scope variables of its own: the lists by name, the next free name, the calls being recorded, the replay depth and the count of dead vertices in the store. None of it sits with the rest of the GL subset's state. Resetting it means clearing each variable by hand, so it is easy to miss one when a field is added. The batch and immediate-mode units have the same problem. All of the layer's state should live in the one shared subset state, so it can be seen, owned and reset together. GL behaviour must stay exactly as it is.

Today the unit declares its own `Call`, `Piece` and `List` types in an anonymous namespace. Beside them sit `lists`, `next_list`, `recording`, `replay_depth` and `dead_vertices` as plain globals. `forget_lists` resets some of them one by one: it clears `lists`, sets `next_list` back to 1, clears `recording`, zeroes `dead_vertices`, and separately resets `subset.compiling` and the list store. `replay_depth` is never touched there. That works only because the depth returns to zero after each replay. It shows the weakness: every new piece of list state needs a matching line in the reset, and nothing enforces that.

The shared header already describes itself as the subset state used by the layer's units. So the fix is to move this state there. I'll give the header a state struct for the display lists holding the map by name, the next name, the recording, the replay depth and the dead-vertex count. `SubsetState` gets a member of it, reached as `subset.lists`. Then `forget_lists` can assign a default-constructed value and get every field back to its initial value in one step, `replay_depth` included. `subset.compiling` and the list store are separate members of `SubsetState`, so those two resets stay where they are.

The types have to move too, because the header's struct holds them. At global scope, names like `Call`, `Piece` and `List` are too generic and could clash with anything that includes the header. I'll rename them `ListCall`, `ListPiece` and `DisplayList`, with the same fields and defaults. The header then needs `<unordered_map>` and `<cstddef>`.

I could keep the globals and only write a careful reset function, or wrap them in a file-local struct. That would fix the reset, but the state would still be hidden from the rest of the layer. The batch unit's programs, pending kind, arrays and buffers, and the immediate unit's primitive and quads, are moving into the shared state the same way, as `subset.batch` and `subset.immediate`. The lists should follow the same pattern rather than become the odd one out.

Everything else is a mechanical rewrite of references: `replay`, `add_piece`, `Compilation`, `compile`, `draw`, `vertex_count`, `compact_store`, `forget`, and the public `elka_gl_*` entry points. Behaviour has to stay identical. `compact_store` still returns early when dead vertices are under 4096 or under half the store. `glGenLists` still marks reserved names as compiled and empty. A nested `glCallList` during replay still reports through `outside_subset`. One edge: `forget_lists` now also zeroes `replay_depth`. That only matters if it is called in the middle of a replay, which it probably never is, but I should check its callers. The batch unit's own `compile` and this unit's `compile` both remain in their own files' anonymous namespaces, so moving the types doesn't make them collide.

Tests should pin down the behaviour that must not move. After `forget_lists`, `glGenLists` hands out names from 1 again and old names call nothing. Recompiling or deleting lists still triggers compaction at the same thresholds, and compacted lists still draw the same vertices. Calling a list from inside a list is still rejected. A list that can't be compiled still falls back to replay. It's also worth a test that reset leaves nothing behind: record, compile, delete, reset, then start over, and check the state matches a fresh start.